Bulk inserts into Visual FoxPro tables run through a full per-field encode even for simple fixed-layout fields. Callers that can already produce a field's on-disk bytes should be able to hand them over directly so that row-by-row inserts go faster. The file must stay exactly as correct as it is now.

The base file class gains a virtual asking whether a field's non-null insert value is only its bytes. That means no null flag, length byte, counter or memo depends on it, so the record writer can copy caller-made bytes in place of calling SetFieldValue. dBase III answers C, N and D. For the Visual FoxPro class I need to decide which types qualify. C qualifies only when FieldKeepsBytes is false, because the binary variant keeps its bytes and is treated differently. N, D, T and B are plain fixed encodings. I qualifies only when the 0x08 flag is clear, since that flag probably marks autoincrement, whose counter must advance. Everything else stays false, including varchar and varbinary with their length marker (MarkVariableLength), memos, and the _NullFlags field.

I bounds-check fieldNo against FieldCount and return false instead of throwing. This is because the insert command probes fields while planning. Tests should cover each type answer, the binary C and autoincrement I exclusions, and out-of-range indices.